When the Vandermonde inverse cannot be computed during Lagrange-to-Legendre weight construction, the failure goes through the generic check helper rather than the project's dedicated failure reporting. It should be reported through the standard failure path, so that this error surfaces consistently with other fatal errors.

Right now lagrange_to_legendre_weights builds the Legendre Vandermonde matrix. It inverts it with invert_by_cofactors when the degree is 3 and with invert_by_elimination otherwise, then calls check on inverse.has_value() with a message before dereferencing the optional. I want this unrecoverable case to go through the project's explicit failure routine, fail, from the support failure header. So I add that include and replace the check call with an explicit branch that calls fail with the same message text. The condition stays the same: only an empty optional triggers it.

The loop that transposes the inverse into weights dereferences inverse right after. So fail has to terminate or throw, never return. I still need to confirm it is declared noreturn, or at least behaves that way. I keep the message word for word so anything matching on it keeps working. A test should force a singular inversion if possible and assert that the failure surfaces with this message. It should also confirm that the regular degrees still produce the same weights as before.